File dialogs across the application always start in a default or unrelated folder instead of where the user last browsed. Opening a file, extracting text, saving a page, or saving a download should all reopen in the last folder the user picked. Then the user does not have to navigate back every time.

In TBrowserCommands, the chooseFile lambda calls QFileDialog::getOpenFileName with an empty directory argument, so the dialog opens wherever Qt or the platform decides. Nothing keeps track of the folder the user actually chose. The same happens in the extract form's save dialog, in the engine browser's "名前を付けて保存", and in the download handler, which starts from download->downloadDirectory(). I want one small shared helper, DialogFolder. Its start() gives the directory to open in, suggest(name) joins a default file name onto that folder for save dialogs, and remember(path) records the parent folder of whatever the user picked. I use one helper rather than passing a directory into each call so that every dialog shares the same memory.

remember has to ignore an empty path, because a cancelled dialog returns an empty string and must not reset the folder. The returned path itself stays the same, so callers still see the empty string and can cancel. Tests should check that start() moves to a chosen file's folder, that a cancel leaves it unchanged, and that suggest() keeps the given file name.